The window's destroy handler works out for itself how to drop the link at exit, asking the link rules for a teardown step and then calling the TCP or serial close. It should instead use one shared way of letting go of the link. Then the GUI and other front ends, such as the command-line tool, end the link the same way, and the link rules stay inside the link code.

Today OnDestroy calls LinkStepFor with LinkAction::Teardown, app.connected, app.linkIsTcp and NoLinkKind. If the answer is ShutTcp it calls TcpDisconnect, and if it is ClosePort it calls SerialClose. That is the only reason this file includes link_rules.h. Opening the link has the same problem, since the dialog's Open button and tessaly-cmd both need it. So the link header now declares OpenLink and TearDownLink next to the TCP and serial calls. OnDestroy only needs TearDownLink before it clears OutputLog and PriorLog, and the link_rules.h include can go.

TearDownLink should keep the same mapping from the rules, so nothing happens when no link is open. Whether it also resets app.connected and app.linkIsTcp still needs a look, because the old code left those flags alone at destroy. The tests should check OpenLink's flags for each kind. They should also check that a second open is ignored while a link is up, and that a failed RS-232 open leaves both flags at zero.